When writing an archive or extracted file fails because the disk is full (or the user's quota is used up), the library reports the same generic write error as any other write failure. Callers, and the people behind them, cannot tell "make some space and try again" apart from a real I/O fault or a permissions problem. Out-of-space failures should get their own error code and message, distinct from other write errors, so front ends can say plainly that the disk is full.

FdSink builds every write failure the same way. flush() and patch() throw UNLHA_ERR_WRITE with what_ plus strerror of either errno or ENOSPC; the ENOSPC is substituted when write or pwrite returns zero, which is how a short "no progress" write appears. truncateTo() throws the same code with strerror(errno) when ftruncate or the lseek after it fails. The errno is already available at each point, so classifying it there is straightforward. I add a new public code, UNLHA_ERR_DISK_FULL, with its own text in UnlhaErrorText, and update the FdSink comment to say it can throw either code.

I put the classification in one helper in an anonymous namespace instead of copying the test into all three sites. It treats ENOSPC as full, and EDQUOT too, because a user out of quota can fix the problem the same way. EDQUOT is not defined on every platform, so that check sits behind #ifdef. The message text stays what_ + ": " + strerror, and every other errno still maps to UNLHA_ERR_WRITE. The zero-byte write case already passes ENOSPC, so it now counts as disk full, which fits what it stands for. I mark the helper [[noreturn]] so the callers' control flow is unchanged. Other writers that raise UNLHA_ERR_WRITE outside FdSink probably need a look later.

For a test, /dev/full is the cleanest source of a real ENOSPC. I open it, wrap it in an FdSink, write one byte and flush, and expect an lzh::Error whose code is UNLHA_ERR_DISK_FULL. That check is skipped when the device cannot be opened.